When a panorama is zoomed in, Up and Down are dead keys: the mouse drags the zoomed window vertically, but the keys don't move it. They should scroll a zoomed-in panorama as far as the equivalent drag would. On a whole, unzoomed panorama they should still leave the view alone and never swipe it away.

Today PanoRenderer::StepByKey decides whether Up and Down tilt with a single check: is the model a PerspectiveModelBase? Panoramas fail that check, so the keys skip them even when zoomed in. In that state a vertical drag already scrolls the window, as zoomedPanoramaScrollsInsteadOfLeaving covers. The panorama base class has IsZoomedIn, which answers exactly this question, but it is protected. I'll make it public, keeping its comment, and have StepByKey also treat the view as tilting when it is a PanoramaModelBase and IsZoomedIn is true. That reuses the existing zoom logic and keeps the keys in step with how drags behave, so I don't need a second copy of the check in the renderer.

The edge case is a whole window. There a vertical drag is a swipe, and the keys must not trigger one. I'll check that the keyboard step fed in that case probably does nothing, and the test should confirm it. The test should show that Up raises pose[1] and Down brings it back within 1e-3. It should also show that at scale 1, repeated Up presses followed by Tick leave the cylinder in front. The comment above KeyStep in the header needs updating too.